The command-line host accepts only status, cli, options and report, and none of them takes arguments. There is no way to run DownloadUpdates from the terminal, and no easy way to try a real session without a remote server. I want three more commands. `download` runs a session from an update list and a site list, given either as text (`--ulist`, `--slist`) or as a file (`--ulist-file`, `--slist-file`), and prints the result. `serve DIR` shares a folder read-only over HTTP, with optional `--bind`, `--port` and `--rate`. `demo [--dir DIR]` runs a whole session against a local, throttled server and leaves the user's settings untouched. Bad arguments must be rejected before anything runs.

Today ParseHostArguments walks the words. It handles the global options --stp, --dwp, --ext and --ui, and when isCommand recognises a word it pushes a command with an empty argument list. RunHostCommands then dispatches status, cli, options and report on one control object, and turns a VeltoWebError into a message on stderr. Commands carry no words of their own, so nothing like DownloadUpdates(uList, sList) can be reached from here. The session behind it is now real, and I want to drive it, and a small local server for it, from the command line.

I'll keep the grammar flat. Each command owns a short list of valued options, given by commandOptions. After the command word I consume pairs only while the next word is one of that command's own options. Anything else ends the command, so the main loop still sees the next command or reports an unknown word as before. serve is the one exception: its folder comes first, taken only if the next word does not start with "--". I considered a general option parser where any "--x" belongs to the last command. I decided against it because it would blur the boundary with the global options and make typos harder to report. A per-command whitelist keeps "unknown option" meaningful. An option with no following word fails with "option %1 needs a value".

I'll check everything I can at parse time, in checkCommand, so a bad invocation fails before any earlier command in the same line touches state. For download, each list needs exactly one source: text or file, never both and never neither. The check `u == uf || l == lf` covers both of those cases at once. For serve, a missing folder is an error. --port and --rate must parse as whole numbers and be non-negative, and the port must also be at most 65535. Reading a list file can only happen at run time. When it fails, I'll print "cannot read <name>: <reason>" and return kExitUsage rather than throw, because this is a usage problem and not a control error. The file is read as UTF-8. An empty --ulist text is allowed through, and the session decides what it means.

There are a few edge cases. optionValue uses the first occurrence, so a repeated option silently keeps the first value. I accept that for now. A port of 0 passes the check, and I expect serve to treat it as "pick a free one", as the help text promises. The default bind address is 127.0.0.1 according to the help. I set so.bind only when --bind is given, so ServeOptions has to carry that default itself. serve and demo report through their exit codes, and a non-zero code stops the remaining commands.

Beyond this file, RunServeCommand with ServeOptions has to exist, and so does RunDemoCommand with DemoOptions; I am including their headers, Serve.h and Demo.h, here. ShortUsage should list every command. HelpText needs entries for all three new commands, including the demo folder default under $XDG_CACHE_HOME and the note that the user's settings are not written.

Tests should pin down the following. Both or neither list source is rejected with the download message. A trailing option with no value is rejected. 65535 is accepted as a port and 65536 is not. A negative or non-numeric --rate is rejected. serve with no folder, or with an option first, is rejected. An option belonging to another command is treated as an unknown word. download with an unreadable list file prints the "cannot read" message and exits with kExitUsage. A successful download prints exactly one result line on stdout.